When a run finishes, the GUI only offers the output folder and the report. There is no way to see which files had hits and what kinds of items were found in each one without digging through results.json. Users want a list of the files with findings, including counts by kind and a way to open each file, available right after the run. That list has to match the written records exactly and come out the same no matter how many workers ran.

Today scan_and_redact writes results.json and the SARIF, and it reports back only through the progress and log callbacks. A caller that wants per-file findings, such as the GUI building a list of hit files, would have to reparse results.json after the run. The file-order guarantee lives in the record writer, so the natural place to expose each record is right there. I'm adding a RecordCallback to RunOptions. It is called on the writing thread with the FileResult, stripped of its findings, plus a map of counts by rule. Hooking into the per-file workers instead would give nondeterministic order once workers is above 1. Passing Json would make every consumer re-validate it, so the map is easier to use. For the same reason I'm splitting findings_by_kind_line so that its core, kinds_text, takes the map directly.

The GUI path passes the callback through the service's scan_and_redact. It collects rows up to a cap, counts the overflow, and posts both as a "findings" message before "done". The fake run service in the test helpers has to take the extra parameter and emit a record per file, or else the GUI tests can't exercise the button.

For the engine test, I'm extending FourWorkersGiveTheOutputsOfOne. With 1 and 4 workers, the callback must hear the same sequence of relpath, status, findings_count and the sum over per_rule. Its length must equal the number of entries in results.json, and each entry must line up by index. The per-rule sum must also equal findings_count. That pins down once-per-record delivery, ordering, and consistency with the written records, including the unsupported-type record, which has zero findings.